Two things in the question-file loader are too strict or too fragile. A file in which one level holds only type 1 questions is refused outright, so the game will not start, even though those questions could still be asked with the choices shown. And one malformed line, such as a stray comma, a missing answer field or an empty line, shifts every record after it out of step. Such a level should load, and the game should keep the hidden-answer mode away from it. A bad line should cost only itself.

Today `readLevels` reads each record as two `readField` calls in a row. Reading goes by field count, not by line, so a line with three fields or one field pairs the next question with the wrong answers for the rest of the level. I will make a record end at its line end. A helper reads the first field and stops there if the line ends. Otherwise it reads the second field and drains any extra fields, returning the count. Anything other than two fields bumps a new `skippedLines` counter and is passed over. The level-end check still comes first, so "END" alone on its line closes a level the same as "END,END". The counter is reset on each reading, the way `ignoredEntries` is. Quoted fields that contain commas must stay one field, which depends on the text reader. The test should cover that case alongside stray, missing and doubled commas and an empty line, and check the skipped count.

For type 1 questions, the load check `OnlyTypeOneQuestions` is removed along with its enum value. The same test becomes a `QuestionBank::canAskHidden(topic, level)` query, so the game can decide per level whether the hidden-answer mode is possible, rather than the file failing as a whole. The game side will probably need to consult it when picking a mode; that still needs a look. The header comment should state both new rules. The old refusal test becomes a check that such a level loads, and that `canAskHidden` is false for it and turns true once one question of another type is added.